Today the updater accepts whatever a server sends. The version file and the installer download have no cap on size, no overall time limit and no minimum speed. A misbehaving or very slow server can therefore stall an update, or fill memory and disk, for as long as it keeps trickling bytes. The version check at startup should also end at its startup limit. Each download kind needs bounds that fit what it is.

Right now the Downloader builds every Transfer from the same stored options, through a parameterless newTransfer(). That means textTry and fileTry cannot differ in what they allow. A small version file and a large installer run under identical rules, and those rules are only the connect and read time-outs. A server that keeps sending never trips the read time-out. The Transfer side is gaining per-transfer maxBytes, deadlineMs, minBytesPerSecond and rateGraceMs. So the Downloader has to pass different values per kind.

I will change newTransfer to take the TransferOptions it should use. Each try copies the base options and then overlays the relevant fields from a Limits member. Text gets textMaxBytes and textDeadlineMs. A file gets the file size, deadline, minimum rate and grace period. Mutating the shared options member between calls would be the alternative, but it is fragile because a retry would see whatever the last caller left behind. Copying per try keeps each attempt self-contained. UpdateClient will set the limits from its environment timing. At start it passes the startup limit as the text deadline, so the transfer itself stops and not just the outer timer.

Tests should pin down three things. An oversized announced or received body fails the try. A text download honours its deadline. A slow file download is aborted only once the grace period has passed.